Checking a folder tree for gestures is slower than it needs to be. Each candidate file gets a freshly allocated buffer, and every listed entry is stat'ed even when the directory listing already says what it is. Scanning many files should reuse one buffer per thread and skip those extra lookups. Reported problems, size limits, and gesture detection must stay exactly as they are.

Today the existing readFileStartingWith returns an optional Bytes, so every file checked in a folder walk allocates a new vector. The walker also calls identityOf on every child, even though readdir's d_type often says the entry is a regular file, a folder, or a device. I'm adding an overload that takes a caller-owned Bytes and returns how many bytes were read. The buffer may stay longer than that count, so the caller has to use the returned length and not buffer.size(). I'm choosing this over returning a span into some internal storage because one buffer per thread keeps the ownership obvious and makes repeated calls allocate nothing once the buffer has grown. A gesture-level overload of readGestureImage wraps it and returns a span.

The reading itself gets done in one of two ways. When the opened file's st.size is below 256 KiB, the first read asks for min(limit+1, size+1) bytes, but never fewer than the magic. That way a small file arrives in one call, and the extra byte detects growth since the stat. Reads loop until the magic is complete. If EOF comes first, the answer is nullopt. If the magic doesn't match, the answer is also nullopt. After that I keep reading, growing the buffer geometrically with a 64 KiB floor and capping it at limit+1. This lets the caller tell "too big" apart by seeing a length greater than the limit, which readGestureImage turns into GestureTooBigError. On the listing side, Regular entries go straight to the file list, Other entries are skipped, and Link or Missing still get identityOf. Tests should cover a short file, a file exactly at the limit, one at limit+1, a wrong magic, a large file, and reusing one buffer for a big file and then a small one.